Two test fixtures each have their own copy of the same packet-column logic. One reads list results and the other reads document results. Both split a comma-separated column list, look up each name in a packet's fields, throw "no column …" for unknown names, and join the chosen row values with commas. Keep one shared implementation so the two fixtures cannot drift apart and the next test helper can reuse it.

ListReadFixture::rows parses the `columns` string inline. It walks it comma by comma, finds each name with find_if over p.fields, and throws std::runtime_error("no column " + name) when a name is missing. It then builds each output line by appending row.values.at(i).toString() with commas between values. The document fixture has an anonymous-namespace columnIndexes and joined that do the same thing. It also applies them to nested children, so the parsing is not tied to the top-level fields.

I'll move both helpers into a shared test support header, packet_columns.hpp. There the index function is columnIndexes, and the row joiner is renamed joinedValues so the name is clearer outside its old file. rows() then becomes one index lookup plus one join per row. The document fixture drops its private copies and calls the shared ones. The behaviour has to carry over exactly. That means the same error text, the same handling of an empty column string (no indexes, so an empty line per row), bounds-checked at(), and the same order. Existing list and document read tests should keep passing unchanged, and that is the real check. A small test that an unknown column still throws would also be useful.